Issuing a batch of invoices asks the database for the payment types its payments name in a request of its own, inside the transaction that writes the invoices, cash-box entries and payments. That costs an extra round trip on every batch, felt most on a server connection. It also makes the transaction last longer, even though the payment-type configuration is never written or locked by it. The types should be read together with the other reads done before the transaction. Payments and cash-box entries must resolve their types exactly as they do today.

Right now `LeerTipos` is called at the top of `Cobros`, inside the "Facturacion::Actualizar_Cobros" step. It gathers every `sTipoCobro` whose slot amount is non-zero. If any are found, it runs its own `Db().GetRows` joining `TipoCobro` to `TipoMovimiento`, and fills `lote.tipos` with each name it has not seen yet. That read is a separate request made while the invoicing transaction is open. `LeerCabeceras` already batches its reads through `GetRowsEach`: the document lines by client and the client rows. As far as I can tell it runs before the writes, so the types query fits naturally in that same request.

I am splitting the old function into three pieces. The first collects the set of names. The second builds the query text. The third takes the returned rows into `lote.tipos`. `LeerCabeceras` computes the names first and appends the types query to its list only when the set is non-empty. After the batched read it hands `leidas[2]` to the taking piece. This keeps the old early return for an empty set, so no `IN ()` query is ever sent. `LeerCabeceras` has to take the batch by non-const reference because it now fills `lote.tipos`. `Cobros` simply stops reading. I would rather not keep `LeerTipos` as a fallback inside `Cobros`. A second path that reads only when `lote.tipos` is empty would bring back the extra request in exactly the cases it is meant to cover. A single owner for the read is clearer.

This approach relies on `LeerCabeceras` always running before `Cobros` on every path that issues a batch, with the same set of `solicitudes`. I still need to check each caller of `Cobros` and confirm nothing changes the payment records in between. If some path reaches `Cobros` without `LeerCabeceras`, `lote.tipos` stays empty there. Payments and cash entries would then find no type, which would be a silent regression. Reading before the transaction is acceptable because `TipoCobro` and `TipoMovimiento` are configuration that this transaction neither writes nor locks. A concurrent edit between the read and the commit has the same effect it could already have had between the read and the inserts. The loop that skips names already present in `lote.tipos` stays as it is, so a name matching more than one row still keeps the first row. The `LEFT JOIN` still leaves `bEntrada` null for a type with no movement.

The columns and the order of the types query are unchanged from the current one. Only the string is rebuilt, so the code that reads `tipos(0, r)` onward keeps its meaning. The index 2 is safe only because the types query is appended third, and both the append and the read are guarded by the same emptiness check.

Tests should cover three cases. First, a batch whose payments name several types, some repeated: `lote.tipos` holds each name once, and the payment and cash-box rows match what they were before. Second, a batch with all amounts zero: no types query is sent and invoicing still succeeds. Third, a type name with no `TipoCobro` row: it behaves as it does today. If the test harness counts requests, the types read should no longer appear as a request of its own inside the invoicing transaction.